When JSON input holds a number too large for a double, such as 1E400, the parser's out_of_range error is not reported the way syntax errors are. It should give a Spanish message that points at where the number starts. Separately, a \u escape cut off at the very end of the input must not read past the string.

Today only Json::parse_error is caught and turned into a located Spanish message through explain. A number that overflows a double makes nlohmann throw Json::out_of_range instead, and that escapes this handler. That exception carries no byte offset. So I take the furthest position the input was read to and clamp it to s_.size(). nlohmann reads one byte past the number before it fails, so if the character just before that point is not part of a number, I step back once. Then I walk back over number characters to reach the start of the literal, and call fail there with "número fuera de rango". Pointing at the start of the number is clearer than pointing at the byte where reading stopped.

While checking positions I noticed that the "must be followed by 4 hex digits" branch sets u to at and reads s_[u]. When the input ends inside the escape, at can equal s_.size(), so that read runs past the end. I clamp u to s_.size() - 1 before scanning back for the 'u'. That clamp probably relies on the input never being empty in this branch, which holds if the escape is in it. Tests should cover a huge number at the end of the input, a huge number followed by a comma or brace, and a truncated "\u12 at the end of the input. Each should report the expected offset and message.